The two line builders for text blocks, the sorted-index one and the direct pool-walking one, each repeat the same test of whether a candidate word may continue the current line: its baseline must lie in the line's window, it must share the previous word's group (unless either has none), and it must be in the same table cell. With two copies, a later fix to one can easily miss the other, and the two builders would then quietly produce different lines. I want that rule defined once and shared, with no change to the lines either builder produces.

Today `buildLines` and `buildLinesDirect` both start a line from `w0`, compute a `LineWindow` with `lineWindow(pool, w0)`, and then unpack it into locals `fs`, `minBase`, `maxBase`, `firstIdx` and `lastIdx`. Inside their search loops each checks a candidate `w` against `last` with three separate `continue` statements. The candidate is skipped if `w->base` is below `minBase` or above `maxBase`, or if both words have a nonzero `groupId` and the two differ, or if `cellCode` differs. Only after that do they look at `last->primaryDelta(w)`, which `buildLinesDirect` compares against `-0.33 * fs` and `1.5 * fs` and `buildLines` only against `1.5 * fs`.

The need is duplication, not a wrong result. The admission rule is the part most likely to be tuned, for example when group or cell handling changes, and it appears twice almost word for word. Because the window already holds `minBase` and `maxBase`, the window is the natural owner of the question "may this word follow that one in this line". So I'll give `LineWindow` a const member `admits(w, last)` that performs the three checks in the same order with the same comparisons, and have both loops call it with a single `continue`. The baseline bounds stay inclusive, a word exactly at `minBase` or `maxBase` is still admitted, and a `groupId` of 0 on either side still counts as no group.

I considered a free function or a lambda in each builder, but a free function would need the bounds passed in separately, and per-builder lambdas would keep two copies. The gap tests stay where they are. In `buildLines` the lower bound on the gap is enforced through the `partition_point` over `near`, but `buildLinesDirect` tests `g >= -0.33 * fs` directly, so the two builders don't share that logic cleanly, and folding it into `admits` would blur the difference. With the rule on the struct, the unpacked locals no longer earn their keep. I'll drop them and read `window.fs`, `window.firstIdx` and `window.lastIdx` directly, which also makes it obvious that every bound comes from the same window.

Edge cases come from keeping behaviour exact. The three checks must keep their short-circuit meaning. A word rejected for baseline is never tested for group, and none of this affects anything beyond that word. In `buildLines` a rejected word still leads to `continue` to the next live position, while the `break` after the first admitted word stays where it is. In `buildLinesDirect` the `prev` pointer must still advance on rejected words, because the loop's increment does that and I'm not touching it.

Nothing outside these two builders should need to change for this. The `admits` comment should state the rule plainly, including that either word may lack a group. There's a similar consolidation of repeated dash-pattern handling going on elsewhere, but it is independent of this one.

A test should show that both builders produce identical lines before and after. The inputs should include a word whose baseline sits exactly on `minBase` or `maxBase` and one just outside, words where one side has `groupId` 0 and the other nonzero, two nonzero differing groups, and adjacent words in different table cells. It is also worth checking that `buildLines` and `buildLinesDirect` agree with each other on those inputs, since keeping them in step is the whole point.